Opening a stored conversation whose assistant answer runs to many megabytes has no benchmark today. The benchmarks only cover a 100 KB answer being stored as it streams and how long the main loop holds meanwhile. Users do keep very large answers, and the work of reading such a conversation back, decoding it and taking over its messages could quietly grow, for example through an extra copy of the answer. We want a measurement of what opening such a conversation costs, at a couple of sizes in the tens of megabytes, so regressions show up.

The benchmark file measures one thing now. A 100 KB answer arrives at 50 pieces a second into a conversation that is stored as it streams, and the main loop's longest hold is compared against an idle loop's over the same time. Nothing measures the reverse path, where a conversation that is already stored is loaded back into a ChatProcess. The list of messages is going through changes elsewhere, with rendering that is cut into parts, and a huge answer is the case where loading costs the most. I want a number for it.

I'll write a second benchmark that reuses the same setup. It uses a TempDir, points SettingsStore at a file inside it, and builds a DatabaseService whose environment returns a support directory and accepts everything. I'll build the answer from plain numbered lines until it reaches state.range(0) bytes. I'll store it through saveConversation with nlohmann::json, using the keys a real answer carries: timestamp, model, modelName and error. That way decoding does the work it really does. Each iteration creates a ChatProcess for the "huge" conversation and runs the loop until loaded() is true. I'll give that a generous 120-second limit, because at these sizes loading is slow. Measuring CPU time rather than main-loop holds fits here, because the cost I care about is reading, decoding and taking over the messages. A stray copy of a 90 MB string would show up in that time.

There are two edge cases. First, the benchmark has to fail loudly rather than time something empty, so if messages() does not have 2 entries I call SkipWithError. Second, the settings file override must be cleared at the end, as the existing benchmark does, so it does not leak into the next benchmark.

I'll run it at 20 MB and 92 MB, with two iterations in milliseconds. One load is expensive, and two sizes are enough to see whether the cost scales linearly. I also need to include nlohmann/json and update the header comment so it mentions the new case.